Reading a long node list from the server's JSON answer costs more than it should. Each node, which is a large record, is built on its own and then moved into the result list, and this happens again for every node. The wanted outcome is that each node is built directly in its final place in the list. The fields that are absent still get their defaults, and the results and the limits on the number of records stay as they are today.

Right now `read_vector` takes a `read_one` that returns an element by value, and the result is put into `out`. For nodes this means `read_node` builds a whole `Node` through `read_record`, whose defaulted `initial = T{}` parameter is filled and then returned. That parameter is never a candidate for guaranteed elision, so returning it is a move, and putting the result into the list is another move. I'll add a sibling, `read_vector_in_place`. It does the same size check against `max_items` and the same reserve for arrays, but it calls `read_one(e, out.emplace_back())`, so the element is value-initialized at the end of the list and filled there. The node reader side then gets a `read_node_into` that forwards to `read_record_into`.

I'll also split `read_record`. The overload without defaults declares a local `T out{}` and returns it, so NRVO can apply. The overload with explicit defaults keeps taking `initial` by value. A caller that passes no defaults now lands on the new overload, which should behave the same. Tests should check that a node list decodes exactly as before, including defaults for missing fields, a non-array value, and the `kMaxRecords` limit.